The soap-context cleanup sequence (soap_destroy, soap_end, soap_free) is copied into several tests and the maintenance worker as separate local deleters. The copies already differ, since only one checks for null. I want one shared owner and free routine that every site uses, so the teardown is defined in one place.

In this test, SoapHelperTest holds mSoap as a unique_ptr with a file-local SoapDeleter that calls soap_destroy, soap_end and soap_free. Other tests keep their own copies of the same deleter, named SoapDeleter or SoapFree. The worker declares zelws::Deleter in its header and defines it in its source file, and that version is the only one with a null check. The worker also calls the deleter directly on raw orphans and thread copies. Once I add a shared ContextPtr alias and a FreeContext function in the soapplugins/env SoapContext header, I can delete all the local copies.

I could reuse zelws::Deleter, but it sits in the worker's header, and tests should not pull that in just to free a context. In this file the local struct goes, the header gets included, and the member type changes. The setup that produces mSoap needs no change. I still need to check that FreeContext keeps the null guard and the destroy, end, free order. I will then run the tests to confirm the fixtures still tear down without leaks.